Reading a large GD5 map uses far more memory than it should. The reader keeps the whole of map_data.json and meta.json alive until it returns. It copies every province's values out of them, and copies the province object again when meta.json has history for it. After the sidecar's restore model has been applied, it stays attached to the World for the World's whole life. Peak memory should drop, and a finished World should not carry the restore model. What gets read and reported, and in what order, must not change.

Today `readGd5Map` holds `mapData` and `meta` as const Json for the whole function. `readGd5Province` takes each province object by const reference. When the overlay has an entry for the province, it copies the whole object into `merged`. At the end it calls `membersWithout`, which copies every member it keeps into the province's extra data. So every value in map_data.json exists at least twice, and sometimes three times, before the documents are released. The value checks (`checkGd5MetaValues`, `checkGd5ProvinceValues`) run after `sortWorld`, and they need both documents intact. That is one reason the documents stay whole so long.

My plan is to let the province read own its input. `readGd5Province` will take a mutable `Json&`. The overlay merge becomes a move into `merged` instead of a copy. The leftover members go through an rvalue overload of `membersWithout` that moves each kept value into the result. Its skip test against `skip` stays the same as in the const version. Keys are only read, and the moved-from values are never looked at again. Ordering inside `readGd5Province` matters here. Every typed read (owner, garrison units and the rest) has to happen before the final `membersWithout(std::move(m), ...)`, and that call must stay last. The loop that calls it must also hand over a non-const reference into `mapData`, so that loop needs a look as well.

Because the provinces now empty the documents, the value checks have to move ahead of the province loop. I will fill the `ValueTally` there and keep `values.report` where it is now, after `reportSharedGd5ProvinceIds`. That keeps the report's order of entries the same. I considered keeping the checks where they are and copying the documents for them, but that would undo the saving. Once the loop is done, `mapData` is reset, and meta's "provinces" member is erased if meta is an object. The rest of meta is still needed. I have to confirm that `keepGd5Leftovers` and `settleGd5Edits` never reach into meta's "provinces" history. If either one does, erasing it would change what they do. After `settleGd5Edits`, meta is released entirely.

The restore model is consumed once by `restoreFromSidecarModel`. After that I will reset `world.restore_model` to an empty object. The odmap reader has the same pattern and should get the same reset, so the two formats agree. A similar saving exists where the sidecar's stored data is merged into the World. `addMissingStoredData` can move values out of a document the read owns, instead of copying them. That only holds if `applySidecarDocument` passes it a mutable member.

There are a few edge cases. If mapData is not an object, the loop does nothing, and resetting it is harmless. If meta is null or not an object, the erase is skipped. A province with no overlay entry is moved straight from `object`, with no `merged` involved. With the sidecar switch off, meta is not cleared by the new reset and simply goes out of scope as before.

For tests, a GD5 read and an odmap read that both restore from the carried model should leave `restore_model` equal to `Json::object()`. The existing restore assertions should still pass. The roundtrip check compares views of the World before and after two writes and reads. That should still find no difference, which shows the province extra data and the gd5 leftovers come through intact. The bad-value report codes and their position after the shared-id report should also stay the same.